The device-library helpers describe and return success as bare numbers: a driver's 0 means success, while these helpers answer 1 for success and 0 for failure. The two meanings are easy to confuse. Each result should say in words which convention it follows, and the doc comments should match.

Today ReportResult turns a driver code of 0 or below into 1 for zero and 0 for negative. A positive code shows a message box, logs the last result and returns 0. CheckDeviceRange returns 0 on a bad range and 1 otherwise, and PassesCommonStart compares the result against 1. The header comments use the same raw 0 and 1. The cause of the confusion is that the driver's "0 is success" and our "1 is success" sit side by side with nothing telling them apart.

I want named results from the shared Results header: ZUV_DRIVER_OK on the driver side, and ZUV_DEVICE_OK or ZUV_DEVICE_FAILED on the device side. Checks should go through DriverOk and DeviceOk rather than `== 1` or `!= 0`. I could just rewrite the comments, but then the numbers in the code would stay ambiguous.

The values must keep their current meaning. A negative driver code still fails silently, and an end past last is still lowered.

These files also need updating:
- the DeviceOperation comment;
- the binding fallbacks in CallForDevice, ProgInitDevice and ProgGetDeviceID;
- setup_prog_dll, which returns true/false results;
- the tests, which should expect the named constants.